The SDL canvas tests carry a lot of repeated setup that makes them harder to read and extend. Several cases resize an image, open an update, draw one thing and close it, each time with the same four lines. The paletted source images for the format-conversion test are built by hand with their own color tables. Test data rows and one call are split across lines for no reason, and the huge rectangle is written out twice. I want these tests shorter and easier to scan, with exactly the same coverage and expectations as today.

Today the tests build images in two ways. The `uniform` helper makes a QImage of a given size and format and calls `fill(value)`. For the indexed and mono cases in `otherImageFormatsConverted_data`, that would be wrong, because `fill` on a paletted image takes a palette index, not a color. So those two images are built by hand: `setColorTable` and then `fill(0)` or `fill(1)`. Separately, three cases that need a recorded `cUniImg` source repeat the same sequence: resize, `beginUpdate`, draw one thing, then `endUpdate`, with a `QVERIFY` around `beginUpdate` and `endUpdate`.

I want `uniform` to handle paletted formats itself. For `Format_Indexed8` and `Format_Mono` I give the image a two-entry color table that holds the requested color in both slots. Then I fill with index 0 whenever the image has a color table, and with the raw value otherwise. Mono needs at least two entries, and putting the same color in both means the bit pattern no longer matters. The indexed image gets one extra palette entry it never uses, which should not change the converted pixels. The mono row currently uses 0xff0000ff. I switch it to `kBlue`, which is probably that same value, but I need to check the constant before relying on it.

For the record-then-draw pattern I add a small template, `recorded`, that takes the `cUniImg`, a QSize and a callable. It returns `img.beginUpdate() && (draw(), img.endUpdate())`, so it fits inside a single `QVERIFY`. The comma expression lets the callable return void. Short-circuiting means that if `beginUpdate` fails, nothing is drawn and `endUpdate` is never called. That matches today, where a failed `QVERIFY` on `beginUpdate` returns before the drawing. The one thing I lose is knowing which step failed, which I accept for these setup lines. Where `f.begin()` follows, I chain it into the same `QVERIFY` as before. For the 4×4 sources I pass `QSize(4, 4)` to `resize`; the existing `resize(pictureSize)` call shows that a QSize overload exists.

A simpler option would be a helper that only fills a rectangle. But the picture case draws an image instead, so taking a callable covers both without adding variants.

The other cleanups are cosmetic. In the clipping data, the ±70000 rectangle becomes one local `huge`. The "huge picture" row uses `huge.adjusted(0, 0, -1, -1)`, which gives exactly the old corners of (-70000, -70000) and (69999, 69999). The if/else chain that picks fill, outline or picture becomes a nested conditional. That only compiles if `fillRect`, `drawRect` and `drawImage` on the canvas share a return type, presumably void, and the compiler will tell me if they don't. I also join the wrapped `newRow` lines and the wrapped `drawImage` call in the widget test.

No production code changes, and the expected values in each test stay as they are. To confirm the refactor, the whole suite should pass unchanged. The indexed row should still expect green and the mono row blue, which shows the new `uniform` path yields the same converted colors. The huge rows should still cover the full 100×100 canvas. If `kBlue` turns out to differ from 0xff0000ff, the mono expectation is presumably taken from the image itself, but I should confirm that before relying on it.